When an update check or download fails because of the network, the log line gives only the code and message. It does not say why the network failed, so a failed fetch of the signed statement cannot be told apart from one that came back invalid. The log should also carry the network's own reason, and the tests need to confirm that this line is written.

The existing helper reads the redirected log through /proc/self/fd. It checks for a plain substring: the stream name, URLActualizacion, ": ", the expected rest, then ", ". That works while the rest is fixed text, such as the 999 download error. Once the line includes the network's reason, the rest will hold addresses and times that a test cannot know in advance, so an exact substring no longer fits. I am adding a sibling helper that takes the rest as a regular expression. It also requires exactly one newline in the file and ends the match with a duration of whole seconds and two decimals, then " s" and a newline at the end. The old helper stays as it is for callers with fixed text.

Callers of the new helper have to escape dots and parentheses in their patterns. The stream name and the URL are also pasted into the pattern unescaped. A dot in the URL just matches any character, which is harmless, but the URL still needs a look in case it has characters like '?' or '+'. The helper needs <regex> and <algorithm> included, which still needs a check. The tests should pin one line, the reason in parentheses after the message, and the trailing time.